The interpreter is gaining a debugger that can step through the forms of a body one at a time. Stepping already applies to function bodies. It does not apply to the bodies of PROGN-style sequences or of the WHILE, REPEAT and FOREACH loops, so these forms run without stopping. A user stepping into a loop should see each body form, just as in a function body. When no debugger is attached, evaluation should stay exactly as fast as it is now.

Right now evalSequence, fnWhile, fnRepeat and fnForeach evaluate each body form by calling eval on the argument directly. That means the debugger hook never sees these forms. The evaluation header now has znEvalStep, described as the place "where the debugger steps" for a function's, PROGN's or a loop's body. When g_znDebugHooks is zero it just calls form->eval, and that test is marked unlikely, so the non-debugging path stays the same. So I only need to swap the direct eval calls in these four loops for znEvalStep(args.getArgEx(i), env, err). I won't put my own hook checks into each built-in, because that would copy logic that belongs in one place.

In fnWhile the test expression still goes through the evaluator the way it does today; only the body forms go through znEvalStep, which matches the header comment's "one form of a body". All the result handling stays as it is: returning nullptr on failure, the reset of last, the isProcErrInList check in WHILE, and the per-element setValue in FOREACH. With no hook set, the steppable call just calls eval and returns what eval returns, so reference ownership does not change.

To test, I'll enable a debug hook that counts or records stepped forms. Then I'll run a WHILE, a REPEAT with a count and a FOREACH over a list, and check that every body form is stepped once per iteration and the loop's result is unchanged. With hooks off, results and error propagation should be identical, including a body form that fails partway through a loop.